When the kernel's scan results change while we are reading them, which happens often just as a scan finishes, the nl80211 scan dump comes back partial. Today that partial list is returned as if it were complete. Networks can then silently go missing from the results, and the associated network may not be reported. The scan-results listing should notice that the kernel flagged the dump as inconsistent and should try again. A reasonable limit on retries keeps it from spinning forever. This gives callers a coherent set of networks rather than a torn snapshot.

Right now `request` sends one netlink message and wires callbacks for valid, finish, ack and error onto an `Exchange`. It then loops on `nl_recvmsgs` until `state` drops to 0 or a negative errno. `dumpResults` uses it twice on the same socket, once for the survey dump that fills the noise map and once for `NL80211_CMD_GET_SCAN`. The scan dump pushes every parsed BSS into `out` and records the associated one. Nothing in `request` looks at the kernel's dump-interrupted marking. libnl routes messages flagged that way to `NL_CB_DUMP_INTR`, and with no callback set there it only reports the inconsistency through `nl_recvmsgs`'s return value, which `request` ignores once `state` is 0, so an inconsistent dump is returned as if it were valid.

I want `request` to surface this condition without changing its contract for everyone else. I'll add an `interrupted` flag to `Exchange` and a `NL_CB_DUMP_INTR` handler that sets it and returns `NL_OK`. That handler must not stop the read. The rest of the dump still arrives on the socket, and abandoning it mid-stream would leave stale messages for the next read. After the receive loop, if the exchange otherwise finished cleanly (`state == 0`) and was interrupted, I return `-EINTR`. A real error still wins over the interruption. The comment on `request` should mention the new return value.

In `dumpResults`, the scan dump goes into a bounded retry loop of three attempts. Each attempt clears `out` and resets `*associated`, so a torn first pass leaves no duplicates or a stale association. Each attempt also opens a fresh `Socket`. The comment I'm writing says the old socket may still hold the remainder of the previous exchange. The new socket also keeps the retry independent of whatever state the survey left on `s`. If the socket fails to open, I just stop; `out` is empty at that point because it was cleared. Any return code other than `-EINTR` ends the loop, so success and hard errors behave as before.

There is one edge case. If all three attempts are interrupted, the last partial list is returned. I think that is better than returning nothing, but it is still a best-effort result. The survey request could be interrupted too. Noise is only an enrichment, so I'm leaving it on a single pass. Its return value is ignored today and that stays the same.

Other callers of `request` probably ignore or only check for negative returns. A non-dump request never gets the interrupted flag, so they should be unaffected, but I still need to look at whether any of them treats `-EINTR` specially. I also need to confirm that the `Socket` type can be constructed locally and tested with `!d`, as the loop assumes.

A test should pin down three things. First, an interrupted scan dump triggers a retry, and the final list holds only the last attempt's networks, with no duplicates. Second, `associated` reflects only the final attempt. Third, the loop gives up after three attempts. It would also be worth checking that an error reply still yields the errno rather than `-EINTR`.